The steps that run after the Options dialog closes are locked inside the Options command itself. On OK these steps reload the groups, run the name table step, tell the windows, save the profile and update the current font's hinting parameters. On cancel they restore the backed-up values. Any other code that opens the preferences dialog, and any test, cannot get these steps without copying them. I want them callable on their own for a dialog that has already closed, so that every opener behaves the same. The command should also return only OK or Cancel.

Today ShowOptionsDialog does everything in one block. It builds a CPreferencesDlg on GlobalOptions() and calls DoModal. It then branches on whether the result is IDOK. On OK it reloads the groups through installedHost, calls RunNameTableStep and TellWindows, saves the options, and asks the main window for the current font through QVFRAME_QUERY, QVFONT_GETCURRENTINDEX and QVFONT_GET. If a font comes back, it creates or updates that font's hinting_params from FitAscender and FitDescender. On any other result it assigns the dialog's Backup() back to the options, and calls TellWindows only if Applied() is true. It returns whatever DoModal returned.

The problem is where this logic lives. It belongs to the dialog's lifecycle, but it is tied to one caller and one call to DoModal. Another opener that runs the dialog some other way cannot get the same OK and cancel behaviour. A test cannot reach it without a modal loop. I will move the tail into its own function. It takes the finished dialog, the result and the main HWND, and I will declare it next to RunNameTableStep so other code can call it. I prefer this to adding hooks or flags to ShowOptionsDialog, because the post-close steps need nothing from the command except those three things.

The new function cannot rely on a local reference to GlobalOptions(). It reads dialog.m_options and falls back to GlobalOptions() when that pointer is null. ShowOptionsDialog still points m_options at the global options, so its behaviour does not change there. A caller that works on another OPTIONS object gets the backup restored and the save done on that object instead. I will turn the nested font branch into early returns: return once after the cancel path, and return once when no font is found. This keeps the order of steps the same.

I will also normalize the result. Anything other than IDOK becomes IDCANCEL, both for the new function and for the command's return value. Before, cancel handling already covered every non-IDOK value, such as a failed DoModal, so that path behaves as before. Callers of ShowOptionsDialog that compared the return value against other codes probably need a look, since they will now see only IDOK or IDCANCEL. The focus notification to the main window after the dialog still runs regardless of the result.

A test should check several cases by calling the new function directly on a dialog that was never shown. With IDCANCEL it should restore the backup and skip TellWindows unless Applied() is set. With IDOK it should save, and should allocate hinting_params when the font has none or update only the two fit fields when it has them. With a null main it should skip the font steps. With a null m_options it should act on the global options. A DoModal failure should make ShowOptionsDialog return IDCANCEL.